When the main window is tiled into a space smaller than it asks for, for example by sway beside a terminal, the content is laid out past the window's edge and cut off. It should instead fit the space it is given and scroll. Under native Wayland, the window should not be held larger than its content truly needs.

Right now fitTo works out a minimum from the view's declared minimum dimensions, its minimumSizeHint, the menu height, and the screen and available rects. It then sets that minimum, less the menu, on view_ itself. A tiling window manager ignores what the window asks for, so the window can end up smaller than that. The view, though, still insists on its own minimum, lays itself out beyond the window's edge and never scrolls. Putting the minimum on the window instead lets the window manager's smaller size pass down, so the view lays itself out within that room and scrolls.

There is a wrinkle. Qt on native Wayland probably holds the window at its minimum no matter what the compositor configures, so the full computed minimum would pin it large. On platforms whose name starts with "wayland", I use only view_->minimumSizeHint() plus the menu, meaning what the content cannot do without. Everywhere else I use the computed minimum. The initial resize through firstSize stays the same. A test should pin down that the view carries no minimum of its own, and that the window's minimum matches the platform rule.